The checker deletes passed one-off reminders, and their photos, while the main program may be saving into the same data folder. A save of a reminder with its photo can interleave with that deletion. The checker's deletions should not overlap with the main program's changes to a folder. A folder that stays busy should be left for the next run instead.

This file is the checker's entry point. It works out the program places from the install facts and calls CheckerMain with the program folder, today's date from the standard clock and the standard FileRemover. Inside, deleteExpiredOneOffs rereads each expired reminder and deletes it, then its photo when unused. It does this with no coordination with the main program. A save of a reminder and its photo can land between the recheck and the deletions. The fix is for deleteExpiredOneOffs to take each folder's lock once for that folder's run of reminders and do the checks and deletions inside it. A folder whose lock can't be had keeps its reminders for the next run.

CheckerMain now needs a FolderLocker, so here I pass FolderLocker::standard(), the same way the remover is passed. Injecting it, rather than having the scan build its own, lets tests swap in a locker. The benchmarks and tests that call CheckerMain need the extra argument too. A test should pin down that a held lock leaves the reminder files in place, and that a free lock still deletes them.